The editor's channel table caps a freshly typed channel name at six characters, and the channel rules enforce the same six-character limit on their own. The two values are written down separately and can drift apart. The editor should take the limit from the channel rules, so the table and the rules always agree.

In the channel table's editing code, TypedNameLimit is a file-local constant set to the literal 6. The channel rules keep their own NewNameLimit of 6, but it sits in an anonymous namespace inside the rules' source file, so nothing else can see it. The two values match today only because someone typed 6 twice. If the rules change, the table's input filter would still cut names at the old length and block characters the rules would accept. I'm moving NewNameLimit out of the anonymous namespace and into the rules' header as an inline constexpr, with a note that the radio itself holds eight characters. The table then defines its limit as ChannelRules::NewNameLimit.

I'm not calling the per-channel ChannelRules::TypedNameLimit(channel). It gives the old name's length when a longer name was read in as data, and this constant caps names typed fresh. The header already has ChannelRules::TypedNameLimit as a function, and the table has a constant with the same name. That could confuse a reader and is worth checking, though the namespaces keep them apart. The rules' source file still uses NewNameLimit internally and should resolve to the header's copy once it includes that header. A test should type a seven-character name into the table and check that it stops at NewNameLimit.